When an audio input stops on its own while listening, because its device is unplugged or the sound server goes away, the row for that input only shows ordinary timecode loss. Nothing tells the operator that the input itself has stopped, or that it will come back once the device returns. The diagnosis under LTC 1 or LTC 2 should say that the audio input stopped and that it reopens by itself. It should be shown as a loss.

Today reception_diagnosis looks only at the worker's LtcInputStatus for the input. A stopped source stops feeding the decoder, so the row shows the usual Lost text with the loss timeout, and that hides the real cause. AppState now keeps a sources_down pair, indexed by source, not by LTC input. I need to map an input to the source that carries it. LTC 1 always sits on the first source. LTC 2 has a second source only when ltc2 is on, no WAV file is in use, and device2 differs from device. Otherwise it shares slot 0. This mirrors the grouping in source_plans in the listening code, so the two must stay in step. A small source_slot helper does the mapping.

I put the check right after the listening and input-range guard, before the Lost branch, so the stopped text wins. It returns lost as true. When LTC 2 shares the device, it should report the shared source being down under its own row, with its own "LTC 2" wording. The test should unplug "Main In" and expect the exact Chinese text with lost set. A test with a separate LTC 2 device is still worth adding.